If the pixel buffer for the phasor picture cannot be allocated, the failure escapes and takes the program down. Instead, the picture should come out empty and the failure should be recorded, so the shell can recover the way it already does for other resource shortages.

DrawPhasorPicture sets the picture's width and height, then calls pixels.assign to size a buffer of w by h background pixels. That buffer is the one large allocation in the function. If it throws std::bad_alloc, nothing here catches it. The shell now has a recovery path: NoteResourceFailure records the failure, and the message loop then calls RecoverFromResourceFailure, which falls back to the start page. The pattern image already uses this. So I wrap only the assign in a try block, note the failure, and return a default PhasorPicture. Catching higher up would lose the picture's context, and returning a half-filled picture would leave width and height describing pixels that don't exist.

To make this testable, CreationRefused(ResourceKind::kPixels) throws before the allocation, the same way the pattern image does. A test should refuse pixel creation and then check two things: the returned picture is empty, and a resource failure has been noted. A second test should confirm the normal path is unchanged when nothing is refused.